When a message conversation cannot be written during an export, for example because the folder it belongs in does not exist, the failure is taken for a cancel. The export stops early and later categories such as contacts are never written. Each such conversation should be reported as failed with its own error, and the rest of the export should carry on.

Right now WriteConversationHtml reports a write failure through its return value, and it also records the error on the progress item. The caller probably reads any nonzero return as "cancelled". ENOENT is 2, which appears to be the same value as a cancel, so a missing folder halts the whole job. My plan is to report a failed write only as the item's result in Finished, and to keep the return value for a real cancel. I could remap error codes so they cannot collide with the cancel value, but that stays fragile. Another case needs care: the page is written but the transcript before it failed. That item must still end failed, so WriteConversationHtml has to accept the earlier error, for example ENOSPC, and pass it on.

For the export-level test, I point "Message" through a symlink at a path that does not exist. I then expect a summary result of 0 and six finished items. The first four should carry ENOENT and the fifth should have error 0. Contacts.html should still contain "Ann".